When Ctrl+C or SIGTERM arrives during a command-line read or write, the program dies mid-transfer and says nothing about the radio's state. It should instead stop cleanly after the frame in flight and report what happened to the radio. A second signal should still end the program immediately. The exit code should be the one a shell reports for a signal.

Today the progress printer in this header only reports port attempts and progress. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process in the middle of a block. The transfer does not yet ask its observer anything before each block or before the radio is switched to transfer mode. I will declare an override of StopRequested on CProgressPrinter. I will also add free functions to install the handlers and to read which signal arrived, plus an inline StoppedExitCode that returns 128 plus that signal. The fleet commands need the same handler and the same exit code, so these belong in this shared header rather than on the printer.

The handler will only store into a lock-free atomic, because worker threads read it. SA_RESETHAND lets a second signal fall back to the default and end the program. Leaving out SA_RESTART lets blocked waits wake up. The read and write commands then print a stopped message and return the signal's exit code. A test should check that a stop before identification reports "nothing written", and that the exit code is 130 for SIGINT.